When the wall controller runs as a service, scheduled timer entries never fire on their own. You can turn the timer system on and add a one-off entry that recalls a saved plan at a set time, but when that time arrives the wall does not change, and the spent entry stays in the list. Unattended schedules are the reason to run the service at all, so due entries should fire on time, and one-off entries should be removed once they have fired.

As it stands, serve mode accepts timer configuration over HTTP: the timer system can be switched on through /api/v1/timers/system, entries can be created with POST /api/v1/timers, and GET /api/v1/timers lists them. Nothing in the service appears to check those entries against the clock, though. The schedule is stored and can be read back, but nothing runs it. The fix is to have the service check periodically, while the timer system is on, for entries whose time has come. Each due entry should run through the same command path a client request would use, so that a plan entry recalls the plan exactly as POST /api/v1/plans/N/recall would. A one-off entry (repeat 0) should then be freed so it can't fire twice. The checking should probably happen inside the service's event loop instead of a separate thread, because the wall state isn't meant to be touched from two places at once. The tick needs to be fine enough that an entry due a few seconds out lands close to its time. I still need to confirm that the "at" format the API takes ("yyyy-MM-dd HH:mm:ss") is read as local time, since that is how the test builds it.

The serve test should start from a clean slate. It sets every unit to AV and saves that as plan 2, switches everything to DVI, turns the timer system on, and adds a one-off plan-2 entry four seconds ahead, expecting a 201 from the add. Then it waits for unit (1,1) to read AV again and for the entries list to become empty. Together those two waits show that the entry fired and that it was removed afterwards.